The TFrmSpoglioStorico test suite builds a fresh demo archive and analysis form for each small check. The export check repeats the whole setup of the saved-columns test with only a different random column list. The goal is to fold export into the existing test so one analysed form covers tables, saved columns, the "select a score" message and the written, opened sheet. This cuts duplicate setup and suite time without losing any assertion.

Right now tablesAndSavedColumnsAreThoseOfTheCommandLine sets up a DemoDiProva, analyses a form over random columns, checks tables and saving, and finally clicks "SalvaBtn" with no score chosen, expecting MsgSelezionarePunteggio and no file request. Then exportWritesTheSheetAndOpensIt starts over: a new DemoDiProva, a new TFrmSpoglioStorico over ColonneACaso(50), a call to Analizza and show, all just to reach the export step. That duplicate setup buys nothing. The same reshaping is going on in the other form tests, for example with printing and printer failures merged into the ranking and calibration tests. So I am continuing the tests on the form that is already analysed, instead of adding a shared fixture.

The catch is the RAII helpers. RispostaMessaggio and RispostaFile intercept message boxes and file dialogs while they are alive. If they stay alive into the export section, the nessuna helper would answer or record dialogs that export opens, and the messages assertions would pick up unrelated text. So I wrap the "select a score" check in its own block and let them go out of scope before AperturaFoglioDiProva is hooked. I rename the test to cover the sheet and add a comment saying "Esporta" writes the sheet and opens it. One thing I still need to confirm is that export does not depend on a score being selected, because PunteggiScelti is zero at that point. The checks on the written sheet and the opened path stay as they are.